Three things in the start-up and message code misbehave. In the connections file, a line with one field too many or too few shifts every later entry, and a byte-order mark spoils the first name. Such lines should be skipped and named to the operator once. A timed message box keeps the caller waiting for its whole time-out even after it is answered, and it keeps the processor busy. Long waits should count as waits. The INI font size should stay within what a window can show, and an out-of-range value should be logged once.

The timed box is the part that matters most. The current tests for MostrarMensajeTemporal drive it with a fake clock hooked through FrmMsgBox::setReloj, and every reading advances that clock by 100 ms. That only works if the routine sits in a loop reading the clock until the wait has passed. The test BotonCierraEnseguidaPeroLaEsperaSigue then pins the bad behaviour down: the box hides at about one second when its button is pressed, but the call still runs to five seconds. The caller loses the answer's promptness, and a polling loop probably burns processor time the whole while. I want the box to run as an ordinary modal dialog with a real timer. An answer then returns at once, and silence ends in a rejection once the wait is up.

That rules out the fake clock, so the tests have to measure real behaviour. Each showing goes through platform::setModalHandler. A handler schedules a click on CmdAceptar after a chosen delay, or no click at all, and records the title, the text, the picture and restanteMs() just after the box is shown. The call is timed with QElapsedTimer, and processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The test asserts that processor time stays under half of the elapsed time. That is loose enough for a slow machine, yet a busy loop cannot pass it. One box is shown first, so the cost of the first showing (fonts, style) is not counted against the wait.

The wait values need care at the edges. A wait of 0 means no time-out, so restanteMs should be -1. A wait of 1 is a real but short time-out. Waits of 32767, 40000 and 100000 seconds must arm the whole wait in milliseconds; the arithmetic probably has to be done in 64 bits, or the value clamped or wrapped, so that a large wait is not mistaken for "none". The test allows a minute of slack below the full wait. With an answer at 500 ms, every case should return in well under a minute. Left unanswered with a one-second wait, the call should take at least a second, return Rejected, and leave no FrmMsgBox visible.

For the connections file, leerBases should take an optional list of discarded lines and count lines as the file does, blank lines included. A blank line is skipped without comment. A line with other than five fields is recorded with its line number and field count, and the entries after it keep their own fields. The byte-order mark must be stripped so the first name reads "A / S". textoLineasDescartadas builds the operator's message with the exact wording the test checks. frmAcceso shows that message with the title "Aviso al Operador", and only once per process: a second window must not repeat it.

For the font size, the INI's FontSize should be clamped to the range 6 to 16 points, and each out-of-range value should leave a line in the error log only the first time it is seen. Values that do not parse as positive numbers fall back to the default of 9 without a log line. That covers "0,5", "0", "-20" and "abc". "0.5" parses, so it is clamped up to 6 and logged. A fractional size such as 10.5 passes through unchanged. The log is checked through ModuleErrorLogPath, which is why this file now needs ModErrores.h.

The INI reader also has to ignore a byte-order mark, or the first section's name carries the mark and FontSize=12 under it is never found. The final check in the font test covers that case. The INI-level tests elsewhere cover the reader itself.